The war-field load and save entry points take the whole game context, even though they only need the configured file names and the game folder. They should depend only on the read-only game configuration, in line with the scene-slot, palette, portrait and script helpers that are moving the same way. This keeps the war-field code narrower and easier to call and test without building full mutable state.

Today LoadWarFields and SaveWarFields take a const GameContext and read only three things from it: the WarMAPDefIDX and WarMAPDefGRP names and gameFile() to resolve them under the game folder. If either name is empty they fail with "WarMAPDefIDX and WarMAPDefGRP are not both configured". Otherwise they hand the resolved paths to readWarFields or writeWarFields. The neighbouring helpers are being switched to a GameConfig whose file names live under config.files and whose gameFile() resolves them. The same goes for sceneSlotPaths, LoadPalette, packPath and findLuaScript. So the cleanest move is the same one here: take const GameConfig&, check config.files.WarMAPDefIDX and config.files.WarMAPDefGRP, and resolve both through config.gameFile.

Nothing here touches mutable state, so unlike LoadWarLayout or loadBaseWarFile these functions need no separate EventsState parameter. The empty-name check and its message stay exactly as they are, and so do the path-level read and write helpers. The header declaration and every caller that now passes a GameContext must change too, and those probably need a look. A test should pin down three cases. A config with either name empty fails with that message and touches no file. A config with both names set reads from and writes to the files under the game folder. Fields saved through SaveWarFields read back unchanged through LoadWarFields.